The generate thread reports its one result to the script runner through a hand-made reply type: a mutex, an optional result and a flag for a dropped sender. The project already has a channel that does the same job. I want the generate path to use that channel so there is one mechanism to maintain. Behaviour must stay the same: success, failure, or the thread ending without a result.

Today GenerateSender wraps a shared GenerateReply. Its destructor sets sender_gone under the lock, and send stores the first result only. The result type is an optional<string> that gets built from the Result<void> returned by write_test_clip. Because the sender cannot be copied, start_generate wraps it in a shared_ptr so the thread body stays copyable. All of this copies what make_channel already provides. I'll have generate_thread take a const Sender<Result<void>>& and send the Result<void> directly. The send result is discarded on purpose, because once the script ends no one is receiving. The wait then holds an optional Receiver, and polling uses try_recv, falling back to ended().

The header types go away, and start_generate moves the sender into the lambda. I'm assuming the channel's Sender can be copied or moved into a copyable lambda body; I still need to check that. Tests should pin down three cases: a success ends the wait with no log line, a failure logs "generate failed: …", and a sender dropped without sending ends the wait.